The response-reader fuzzer treats any refusal other than an over-long header line as a failure. The reader can now also refuse a header that is too large overall, or one cut short when the connection closes. The fuzzer should accept both, and should check that a cut header keeps every byte that arrived.

Right now the fuzz entry point feeds the input to s_reader->Take and catches ESockError. The only message it tolerates is "Response header line too long", and anything else goes to Fail. The reader has probably gained two more legitimate refusals: a total header size bound, "Response header too large", and an error when the connection closes before the header ends, "Connection closed before the whole header arrived". Under the current check both would wrongly abort the fuzzer.

I don't want to just add both messages to the allowed set. The close-during-header case is where data loss could hide, so for that message I also require s_reader->Header to equal the whole input. That only holds if the reader keeps every byte it received in Header when the close cuts it off, and I should confirm the reader does that. The size-limit messages stay plain accepted refusals, and any other message still fails. Afterwards the function returns 0 just as it does today.